The unit test world sometimes decides the unit has settled while it is not done yet. Under load, the MQTT broker can still be holding messages that zol sent. The sales UI can also still be one screen behind zol. Assertions then run against a half-finished state, which makes the tests flaky. waitSettled should report settled only when nothing is still in flight and the UI matches zol's screen.

Today UnitWorld::waitSettled waits until both the device and the OBU peers have been quiet long enough. That is quietMs, or resultMs plus quietMs for screens that leave on their own. Quiet only measures how long since we last heard something. A busy broker may still be holding a message zol has already published, so silence on our side does not mean nothing is in flight. I want a positive check. Once the quiet condition holds, I count the messages heard on both peers and sync each one with a round trip through the broker. After a short spin(50) I accept only if the count is unchanged and the condition still holds. If something arrived, I loop and wait again.

The overall deadline has to cover every pass, so a QElapsedTimer tracks the remaining time. A sync that fails ends the wait as not settled. The settled condition also gains a UI check: zol's screen must equal peers->ui->screen. Screens 11 and 12 are exempt because inspection is zol's own. UnitTest::waitSettled in the harness, which already checks uiInStep(), gets the same round trip. A test should show that a message delayed in the broker, or a lagging UI screen, keeps waitSettled from returning true too early.